During repeated point insertion, pressing Esc (or the right button, or the finish request) after one point is placed and before the next is started does not end the insertion straight away. A new point is created first, and only then is the cancel seen. The cancel should end insertion at once, the same way it does while a point is being entered.

In insertPoint, the first call sets K::inserting() and puts gEditMode to kEditNew. Every later pass goes straight to newPoint<Rec>() whenever gEditMode is kEditNew. So a cancel input that arrives between two elements is handled only after newPoint has already made a fresh element, and the runLoop for it has started. The fix is to notice the cancel before newPoint runs. It has to happen only on passes where insertion was already running, so I capture K::inserting() into running before the setup branch. The first pass must never count as cancelled. I reuse the new cancelInput() helper, which tests Esc, the right button and the finish request, so point insertion agrees with the track and block code.

When the cancel fires, gEditMode becomes kEditCancelled. That skips newPoint, and the runLoop guard leaves it alone. Cleanup then follows whatever the rest of the function does for kEditCancelled, and that path still needs a check. A test should place one point, feed Esc before the next one, and check that no further point record exists and insertion ends. It should also check that Esc on the very first call does not cancel.